On a terminal narrower than 80 columns, the screens still assume 80 columns. Lines wrap badly and the layout breaks, even though the height already shrinks to fit a short terminal. The POSIX terminal should report its real width, capped at 80, with a lower bound below which the screens stop making sense. Also, a run asked to be plain should not be treated as a live terminal even when stdout is a tty. Without that, plain output still gets the terminal handling.

Today the POSIX side asks TIOCGWINSZ only for ws_row, caps it at kScreenRows (25), and hands that row count to NewAnsiConsole. The AnsiConsole then builds its VirtualScreen at a fixed kScreenColumns of 80. The width of the real terminal is never consulted. The Windows console and line-entry code are moving to a per-console columns() instead of a hard 80, so this entry point has to supply a real width as well.

I'll replace the row-only helper with one that returns the whole winsize. It takes the same ioctl result and normalises both fields. Rows default to 25 when zero and are otherwise capped at 25. Columns default to 80 when zero and are otherwise clamped between 40 and 80, the same bounds the Windows WindowColumns uses. If the ioctl fails, I zero the struct first so both fields fall back to their defaults rather than keeping stale values. In the non-tty case I build a fixed 25×80 winsize so one call site covers both paths. The width is passed as the new trailing argument to NewAnsiConsole. That factory's signature still needs checking so the parameter order matches. I'll also fold options.plain into the tty decision, so plain mode gets the fixed 25×80 size.

Tests should pin the clamping. Zero falls back to 25×80, a 30-column terminal becomes 40, 120 becomes 80, and 60 stays 60. A failed ioctl should give defaults, and plain mode should ignore the real terminal size.